One of the saved options in the settings file (`.kds`) loads back wrong. The third yes/no option, the last of the three flags after music state, name and speed, comes out inverted: a file that has it switched on loads it as off, and the reverse. The other fields and flags load correctly. As a result, a user's choice for that option quietly flips every time the settings are read. Loading should return that flag exactly as the file records it. A flag the file never sets should still stay unset.

The loader tests describe each fixture's expected result as a music state, a name, a speed and three tri-state flags, where a flag can be false, true or Unset. For the third flag, every fixture that sets it is expected to load the opposite of what it stores. The fixtures that show this are "all set", "blank name and speed", "unquoted fields", "invalid GBK in music state" and "CR LF in name". Each of them expects the third flag to be the negation of the second. The loader most likely compares that field against the wrong literal, or negates it when it converts it to a bool. The test expectations were probably written to match what the loader produced, not what the files contain.

I want the fix in the loader's handling of that one field, so it reads with the same polarity as the second flag. I will not touch the fixture files. Flipping the fixtures to match the current behaviour would make the tests agree with the bug and would leave real users' files misread. I still need to check how the saving side writes this flag. If the writer also inverts it, the two errors cancel for files this program wrote, and fixing only the reader would flip those files. Both sides have to agree with the on-disk meaning, so I will look at the writer before deciding whether it changes too.

Edge cases stay as they are. A field that is missing, blank, not valid GBK, or on a line broken by an embedded CR LF must still give Unset, or keep its value, exactly as now. Only the true/false mapping of a field that is present changes. The rows whose third flag is Unset, such as "no file", "empty", "two fields" and "CR in name", should keep those expectations.

The tests should pin the third flag to the value stored in each fixture. In the fixtures that set all three flags, the expected triples become false, true, true and true, false, false. That makes the third flag equal to the second in every case that sets it. The Unset rows keep guarding that absent or invalid fields are not turned into a value.